The end-to-end tests pass control IDs around as plain ints, and menu commands are mixed in as raw numbers such as 40, 46 or 53. A menu command can therefore be handed to code that looks up a control, or a control ID posted as a command, and the compiler accepts it. I want controls and menu commands kept apart by type across the e2e tests, so that such a mix-up fails to build. The layout, control-order, theme and view tests must check exactly what they check now, and their failure messages should still name controls by number.

In this file, `ControlSpec` and `Place` hold their control as an `int id`, and the table of button rows in `layoutFor` is a `const int[2][5]`. Filling them from `Control::openSnapshot` and the like only compiles because those names currently convert to int. Nothing stops a number that is not a control, such as a menu command, from going into one of these tables or into `app.control`. The other test files do the same thing: `kButtons`, the drop-down loop, and the `Demo` helpers `control`, `typeInto` and `focusIs` all take ints.

The harness is moving to a distinct `Control` type, probably a scoped enum, with a separate set of `command::` values for menu items. That means every place that stores or passes a control has to say `Control`. I'll make `ControlSpec::id` and `Place::id` `Control`. I'll also split `Place`'s declaration so only `id` is `Control` while `x, y, w, h` stay int. The brace lists in `layoutFor` then still initialise it in order, and `rows` becomes a `Control` array. I could instead keep ints and cast at each `app.control` call, but that throws away the check the new type exists to give.

Where a real integer is needed, I go through one conversion helper, `idOf`, instead of scattered casts. `std::to_string` in the `SCOPED_TRACE` messages needs an int, so the traces keep printing the numeric ID. `expectedOrder` is also compared against `controlId(c)`, which returns the window's int ID, so it stays a `std::vector<int>` filled with `idOf(c.id)`. Comparing those as ints keeps the creation-order check unchanged. `app.control(c.id)` and `rectInParent(app.control(p.id))` take the typed value directly.

Elsewhere, the theme tests switch `kButtons` and the drop-down loop to `Control` and print through `idOf`. The `Demo` helpers take `Control`. The views table switches to `command::` names, and since the Help button's entry now holds a command, that click needs to look the window up by its dialog ID. Two test files also have stray trailing commas in call arguments (`writeFile(...,)` and `EXPECT_EQ(narrow(...),)`) that need an empty-string argument before anything builds. Behaviour should not move, so the check is that the whole e2e suite compiles and passes as before. Trying to pass a `command::` value where a `Control` is expected should now fail to compile.